The test helpers cannot exercise the server's newer start-up behaviour. Starting a server under test always passes a root folder, so a folder given as a plain argument, or no folder at all, cannot be tested. After its status line the server now prints more lines (where it serves and the URLs that reach it), and the helper leaves them unread, so later reads pick them up by mistake. Test connections only go to 127.0.0.1 over IPv4, so a server limited with --bind to another loopback address or to IPv6 cannot be reached. The helpers should cover all three cases.

Today `start_server` builds one fixed command: the program, `--console`, `--root '<root>'`, `--port N` and the extra arguments. It then reads one line and treats it as the status line. If the line contains "For help:" it returns. The server now follows that line with a block that says where it serves and lists the URLs that reach it, ending with an empty line. `server_line` and `server_command` read the next line from the same pipe, so they would get those URLs instead of a command's reply. The helper has to read that block at start-up. I keep it on the process struct so tests can check the URLs.

To read the block I call `read_line` until it returns an empty line, with a 5000 ms limit per line, far less than the 20000 ms allowed for the first line. An empty result also ends the loop on a timeout, so a server that prints no block still starts and only costs that wait. I clear the stored text first so that a second start does not append to the old one.

For the command line I leave out `--root` when `root` is empty. Tests can then put the folder in `extra_args` as a plain argument, or give none. I also switch the port to the `--port=N` form. The separate `--port N` form is still covered by the bind-conflict test, which builds its own command. The new command-line tests can then cover both forms.

`connect_to` hard-codes `INADDR_LOOPBACK`. I add a `host` parameter with a default of "127.0.0.1" so that existing callers stay unchanged. I parse it with `inet_pton`, trying IPv6 first and then IPv4, and return -1 for anything else. There is no name lookup, since tests only need literal loopback addresses such as 127.0.0.2 or ::1. I fill in the family and port of both address structs and connect with whichever one parsed. `SO_RCVBUF` is still set before `connect`, so the small-window tests keep working. Tests should pin down three things. First, that a server bound to ::1 is reachable at that address and one bound to 127.0.0.1 refuses 127.0.0.2. Second, that the stored start-up lines list the expected URLs, with the port left out only for port 80. Third, that `server_command` still returns the command's own reply right after start-up.